The database password prompt (read from PROLIS_PASSWORD, otherwise asked on the terminal without echo) is only available inside the existing command-line tool. The new material editor's command line, MatEdit --import/--export, needs the same password behaviour. It should share this prompt rather than carry a second copy.

Today askPassword sits in the anonymous namespace of this file in prolis::cli. It returns PROLIS_PASSWORD when that variable is set. Otherwise it opens /dev/tty, writes the Czech prompt, reads a line with readSecretLine, writes a newline and closes the terminal. If the terminal cannot be opened it returns an empty string. Because the function is file-local, the editor's command line cannot call it. That tool's help text promises exactly this behaviour: take the variable, otherwise ask on the terminal.

Copying the function would leave two prompts that could drift apart. readSecretLine already lives in the terminal-password unit, so askPassword belongs beside it. I am moving it there unchanged and deleting it here, and that unit now needs cstring, fcntl.h and QtGlobal. The header has to declare askPassword. This file presumably picks it up through that header, which I still need to check. Callers in this file should behave exactly as before. The editor tests probably set PROLIS_PASSWORD so they never block on a terminal.